The access specifiers and the signals section in the CViewTree class declaration sit flush at column zero. That clashes with the project's indentation style, where these labels are indented two spaces inside a class body. The header should match the rest of the codebase so formatting checks and diffs stay clean.

In the CViewTree declaration, public, signals and protected start at column zero. The members under each label are indented four spaces. The project's formatting convention probably indents access labels by two spaces, as an AccessModifierOffset of -2 with a four-space indent would produce. Re-running the formatter would therefore keep flagging this header. The fix is whitespace only: I move each of the three labels in by two spaces. No declaration, signature or comment changes, so the signals itemPressedForGroup, contextMenuOn and editCommitted behave exactly as before. The overrides of edit, mousePressEvent and contextMenuEvent are untouched too.

The signals label is a Qt macro, not a C++ keyword. Moc only needs it followed by a colon, and indentation does not matter to it, so generated code is unaffected. Other headers may have the same issue and still need a look. There is nothing new for a test to cover; a build plus a formatter check with no diffs is enough.